Web addresses that carry a "user:password@" part have no way to lose just that part. The credentials should be dropped while everything else stays exactly as written, with the same letter case and escapes. Separately, address input that cannot be resolved should show its error message instead of doing nothing.

The URI helpers today split an address with splitUri and rebuild it with joinUri, and uriHost pulls out the host. The obvious way to drop credentials is to reset userinfo and join again. However, rebuilding can change the letter case and escapes of the rest of the address. So I cut the text in place when it reads "scheme://", then the userinfo exactly as parsed, then "@", and I remove the userinfo plus the "@". Only when that check fails, probably because the parsed userinfo differs from the raw text (for example when it is escaped), do I fall back to joinUri without userinfo, and I return an empty string if the join fails. An address with no scheme or no userinfo comes back untouched.

In navigate, resolveAddressInput returns an error value. Today a failed resolution just returns. I want it to show the error message in the toast when the message is not empty. Where the stripping gets called still needs a look. Tests should cover a credentialed address whose path and query keep their case and percent escapes, addresses without userinfo or without a scheme coming back unchanged, and an escaped userinfo that takes the fallback path.